In the WholeFile test ReadsAndWritesOnlyWhatIsASettingsFile, the check of the file's contents after a write is a single-line `if` with no braces. It should read like the rest of the test's multi-statement blocks so it is clear what the condition guards and harder to break in later edits.

Inside the loop over table rows, the test writes through win::WritePrivateProfileString. It then checks the symlink status type. Only when row.targetAfter is non-empty does it compare fileText(path) against that value, and that comparison sits on the same line as its `if` with no braces. EXPECT_EQ expands to a macro with its own internal if/else, and a streamed `<< row.what` follows it. So an unbraced `if` around it can trip dangling-else warnings on some compilers, and it invites someone to add a second statement that silently falls outside the condition.

I will only add braces around that one expectation and keep the condition, the comparison and the streamed message as they are. Rewriting the check as an unconditional comparison would change what the test asserts for rows with an empty targetAfter, so I am not doing that. No other code needs to change. The behavior should be identical, which the existing rows already cover, including the final check that only s.ini remains in the directory.